When a script file run via Archive.RunScriptFile fails at run time rather than at compile time, scripts need to see the status number they would have seen under Lua 5.0: 1, not 5.1's 2. Today only the syntax-error case (status 3) and the clean and ExitScript cases are pinned down. The run-time case also needs its error box to name the file and line, in the form "fails.lua, Line 2: at run time". That way scripts that test the returned error code keep working.

The ArchiveLibraryTest for RunScriptFile covers three cases. A clean file returns true with last error 0. A file that calls Application.ExitScript returns true with 0 and stops before the next line. A file with a syntax error returns false with last error 3 and shows one error box starting "broken.lua, Line 1: ". Nothing checks a script that compiles but raises error() while running. That is where 5.1 and 5.0 disagree: 5.1's LUA_ERRRUN is 2, while 5.0 reported 1. The engine is probably meant to map 2 to 1 when it reports. The only check near this behaviour is a LuaCompat test asserting that the raw pcall gives 2. That only states the 5.1 constant and does not show what scripts actually see, so I'm dropping it and checking the behaviour from the script's side instead.

I'll add fails.lua with a leading blank line, so the error sits on line 2 and the line number in the message is checked rather than assumed to be 1. The expected output gets "false;1;", and the box count goes from 1 to 2. The second box must be exactly "fails.lua, Line 2: at run time". That pins down the chunk name, the line, and the message with no leftover location prefix. I'll also add a comment on the 3-versus-1 numbering.